The Ardour session tests list the release folders under tests/states in plain name order, not version order, so a release such as 10.x could come before 2.x. They should walk the releases oldest first, in the same order the saved-state cases use.

Right now releaseSessions iterates kStates, keeps each release folder that has an ardour subfolder, and calls std::sort on the paths. That compares names as text, so version folders sort as strings: "10.0.0" lands before "2.0.0", and the comment ("in order of their names") says as much. The state-cases code already has a releases() function that sorts by versionNumbers, oldest first, but it sits in an anonymous namespace and this file can't reach it.

Rather than copy the version comparison here, I'll move releases() out of the anonymous namespace, declare it in state_cases.h (which then needs <filesystem>), and have releaseSessions filter its result for an ardour subfolder without sorting again. One thing to check: releases() reads TARNWELL_STATES_DIR while this file used kStates. They are probably the same folder, but I should confirm that. A test should pin down that the session folders come back in version order, including a multi-digit part such as 10 against 2.